Tests that start the statistics application in a scratch directory still go through the old "change to the program file's directory" entry point. That entry point no longer fits how the program finds its home, which is now resolved from the environment. The tests should start the application the way it really runs, pointing its home at the temporary directory through the home search, so the old entry point can be retired.

Today each settings test builds a fake program path from the temp dir plus "/tavstat" and calls startInDirectory. That strips the last separator and chdirs into the remainder, ignoring any failure. ApplicationBase already has a HomeSearch struct carrying the environment's variables, each null when unset, and a startInHome entry point that takes the program name and such a search. So I am dropping startInDirectory from the header and source and moving every caller to startInHome("tavstat", {.tavstatHome = dir.str().c_str()}). That sets the home directly rather than relying on a program path that only happens to carry a directory.

The c_str() pointer is only valid while the string returned by dir.str() lives. It lasts for the full call expression, so I need to check that startInHome copies or uses the value right away rather than keeping the pointer. The same replacement is needed in the other test files, including the first-start and faults helpers. The tests themselves stay as they are: they should still find an empty basePath on first start and keep a table written meanwhile.